The demuxer can only open AVI files today. We want to open files in other FFmpeg-supported containers through the same guarded path, with the same regular-file check and limits on probing and index size. For those containers, stream formats should be known right after opening. AVI behaviour should not change.

Right now the demuxer open always asks `av_find_input_format` for "avi" and passes that format to `avformat_open_input`, with the probesize, analyzeduration and max_index_size limits. For AVI that is enough, because the stream headers carry codec parameters. Many other containers only fill those parameters in once packets have been probed. A caller that opens them the same way would see incomplete streams. So for any container other than "avi" I call `avformat_find_stream_info` after opening. If it fails, I return null, and the FormatPtr closes the context. I skip the call for AVI so that path reads nothing beyond what it did before.

The wrapper table in this file resolves FFmpeg symbols through an X-macro list. `avformat_find_stream_info` is not in it yet, so I add it to the avformat group. Otherwise `ffmpeg()` has no such member. It probably also needs to be declared in `FfmpegApi` and loaded wherever the macro list expands, which still needs a look. Tests should cover three things: a non-AVI file that has streams after opening, a stream-info failure that yields null, and an AVI open that behaves as before.